The parse benchmarks of A2L files do not give a fair picture of memory costs. With the memory-handed-back mode, only the allocator's freed memory is returned between iterations. Blocks the file reader or the parser's tables keep for reuse can survive into the next parse, so that parse does not start the way a session's first parse does. The benchmarks also report nothing about page faults. On a machine where each fresh page is expensive, that fault cost is what makes a large file slow. I want every handed-back parse to start clean, and I want each parse's first-touch page faults reported next to the time.

Today parseFile runs the parser once per iteration. When memory is Memory::HandedBack, it calls malloc_trim(0) between iterations, outside the timing, and only under __GLIBC__. The parser now takes its large blocks through LargeBuffer, which is also used by the entry lists of its tables. Those blocks are probably kept for reuse outside the allocator, so malloc_trim cannot reach them. The next parse would then find pages already faulted in, and the handed-back case would stop meaning "as the first parse of a session". The fix is to call LargeBuffer::releaseKept() first and then trim, both inside the HandedBack branch. The release has to sit outside the glibc guard, because kept buffers exist on every platform. Only the trim depends on glibc. The comment on parseFile should say that both kinds of kept block are handed back.

The time alone does not explain why a large file costs more. What does explain it is minor page faults, the pages given memory on their first touch. On Unix, getrusage(RUSAGE_SELF) reports these in ru_minflt. I read it once before the loop and once after. I report the difference as a counter with kAvgIterations, so it reads as faults per parse. I could read the counter around each parse, but that adds syscalls to the loop to no purpose. Pausing timing does not stop faults from counting, so the total includes the faults of freeing the result, which is probably small. Where rusage is unavailable, the helper returns 0 and the counter simply reads zero. I would rather do that than drop the counter on some platforms. It needs sys/resource.h behind Q_OS_UNIX.

The old comment claimed that a large file pays a fault per 4 KiB page. I restate that more loosely: blocks above the mmap threshold (32 MB) go back to the system at once, so the result of a very large file pays a fault for each fresh page. This matches what the new counter measures.

This code is itself the check. With HandedBack, the faults per parse should grow with file size. With AsLeft, a small file should fault far less after its first iteration. The per_map counter stays as before and still shows whether parsing is linear.